The screen tests spell keyboard scan codes as bare numbers in several places, under names that differ from file to file. Some files also keep their own private copy of the CONFIG row numbers. Tests should share one set of named key codes and one definition of the CONFIG page rows. That way a key or a row means the same thing everywhere and cannot drift between files.

The shared fixture header defines its own key constants inside screen_test: kKeyEsc = 1, kKeyEnter = 28, and the arrows at 200, 203, 205 and 208. Other test files add their own local values on top of these. The save-screen test defines kKeyReset = 50 for M, and the option-menu test keeps its own list of CONFIG rows. The menu-frame test redeclares kKeyConfigRow locally. I'll move the key numbers to the shared support/key_codes.h header, included here and in each test. The fixture then drops its private key list. Tests use the shared names (kKeyReturn, kKeyEscape, kKeyArrowDown, kKeyM and so on), with kKeyM replacing kKeyReset.

The CONFIG row numbers describe a screen, not a key, so I'm keeping them in the fixture. They'll live there as kKeyConfigRow through kDisplayRow, 0 to 4, and the per-file copies go away. I still need to check two things. First, that the shared header's values match the old numbers, so the scripted inputs stay the same. Second, that nothing else in the project still uses the removed names. The existing menu tests passing unchanged is the check.